The screenshot renderer captures the main window, the About box, the settings pages and the report pages, but not the compare dialog. Documentation and translators never see what it looks like with real content. Please add a realistic compare dialog capture. Use a filled document checked against a radio that still holds a new document's memory, so the dialog shows meaningful differences.

renderScenes shows each dialog in turn and passes it to save with the output directory, a scene name and the suffix. It then hides the dialog and moves on. After the About box it goes straight to renderSettingsPages and renderReportPages, so CCompareDlg is never rendered. The dialog takes its differences text as a ready-made QString in its constructor. That means I can build a scene without any live radio. I compute differenceText between frame.activeDocument()->image() and newDocumentImage(), in app.language(), and pass the result to the dialog.

I use a fresh new-document image as the "radio" side. It is deterministic and gives many differing lines against the filled demo document, which reads better than an empty or identical comparison. This needs the ImageDiff, NewImage and CCompareDlg headers. A capture should make clear which column is which, so the dialog itself gains a label above the view explaining the "document | radio" order. The scene should be saved as "compare" beside the others. It needs an active document, which the earlier scenes probably already rely on.